Saving a game always writes first to one fixed temporary name, the save's name plus ".tmp". A link planted under that name can send the save's bytes elsewhere. Two games saving to the same name also collide on it. Each save should write to a temporary of its own. A temporary left behind by a cut-off save must not get in a later save's way.

Today a save to mall.fds writes to mall.fds.tmp and then renames it over the target. The SaveGame test checks that a failed save leaves no mall.fds.tmp behind. It also checks that a leftover mall.fds.tmp gets taken over and removed by the next save of that name. The fixed name is the cause of the problem: whatever already sits there gets written into. So the file layer now makes the temporary exclusively, under the save's name plus a random token plus ".tmp". The next save of the same name no longer touches a temporary from a run that was cut off. Clearing those old temporaries is the save panel's job when it lists the folder, and it removes only ones older than the program.

This test needs to follow that. A leftover temporary can no longer be found by a fixed name, so "no temporary left" becomes a check that Temporaries() is empty. The leftover case plants mall.fds.0123456789abcdef.tmp and saves. It then expects that file to be the only temporary still there, and the new save to be intact. The failure cases for a missing folder and an empty name stay as they are.